The scenario table shows a P&L in every cell but gives no sign of how far a cell can be trusted. For American positions those values come from a tree, and their error can matter. Users want to be able to ask for each cell's error estimate and see it next to the P&L, with the P&L itself left unchanged.

Today `_scenario_request_t` holds the reference price, the row moves and the columns. `CScenarioTable` keeps one `_pnl_point_t` per cell and exposes it only as `Failure(row, column)`, for finding out which position failed. The P&L layer is gaining an error field and an `estimateError` argument on `PositionsPnl`. Estimating costs about three times as much for American positions, so I make it opt-in with a request field that defaults to false and pass it through to `PositionsPnl` when the table is computed. A request that does not ask gets an error of 0 and costs no more than it does now.

Once the point also carries the error, the name `Failure` no longer fits. I rename the accessor to `Point` and update its comment. The existing tests that call `Failure` have to switch to the new name. The text rendering should append "±" only where the error is large enough to show at the chosen number of decimals. Tests should check that the P&L is identical bit for bit with and without the estimate, and that a European position's error is 0.